Numbers typed by users or read from files are taken as the number they start with, so "1.5x" becomes 1.5, "abc" becomes 0, and "1OO" (letter O) becomes 1. Text that is not wholly a number should be refused, not silently changed. Every place that reads a whole number should follow the same rule, and that rule should be pinned by tests.

Today the colour-level grid edit calls StringToDouble(text, true). That reads the number a text begins with, so "1.5x" gives 1.5 and "abc" gives 0. GridNumber in the related-files dialog also uses StringToDouble, and only checks ok. The station list has its own private ReadWholeNumber built on from_chars. Another header declares a ParseNumber with the whole-text rule. So there are several readers with slightly different rules. I want one shared reader next to StringToDouble: ParseWholeNumber, which takes a string_view and returns an optional double. The other readers should call it, and the duplicate should go.

It trims white space and accepts a leading '+' unless a sign follows. Because from_chars would accept "inf" and "nan", it first requires a digit, or a point followed by a digit. Underflow reads as a signed zero. Overflow ("1e999") gives nothing.

This test file should pin that behaviour: surrounding white space is allowed, "+.5" is 0.5, "1e-400" is 0, and "12abc", "1.5.5", "0x10", "1e", "1OO", "NaN", "INF", "", "   ", "+-1", "3,5", "." and "-" are all refused. I include <optional> in this test file so it can compare against nullopt.